Startup and first text drawing are slower than they need to be. Two things cost time. The UI font, WenQuanYi Micro Hei, gets hinted by Qt 6.4 even though the font's own fontconfig rule says not to hint it. Pictures kept from the build get converted into a fresh copy every time they become pixmaps. The program's font should respect the system's hinting setting for that family. Kept pictures should already be in the form a pixmap uses. The art tests need to pin both of these down.

Right now `rawPicture` keeps any 32-bit image as it is and converts everything else to premultiplied ARGB. A raster pixmap, though, holds opaque pixels as RGB32 and translucent ones as premultiplied ARGB. So a kept picture in some other 32-bit format goes through a conversion whenever `QPixmap::fromImage` takes it. I'll make `rawPicture` pick the format from the pixels. If the image has no alpha channel, or every pixel's alpha is 255, it becomes RGB32; otherwise it becomes premultiplied ARGB.

The test I want checks that `QPixmap::fromImage(kept).toImage().constBits()` equals `kept.constBits()`. I'll run it for one opaque picture, QDJM/Start01, and for the cursor picture Form2/HandCursor, which probably has transparency. Because opaque raw pictures now come back as RGB32, the existing round-trip comparison in the test has to compare both sides converted to ARGB32. Otherwise a format mismatch alone would fail it.

For the font, `uiFontFamily` currently picks the first CJK family it finds and nothing more. The fix is to ask fontconfig whether that family is configured with FC_HINTING off. If it is, `uiFont` sets `QFont::PreferNoHinting`. Reading the system's font configuration at startup is slow, so a separate `startReadingFontConfiguration` runs `FcInit` on a detached thread. The first `uiFace` waits for it. If nothing started the read, `uiFont` simply reads it on the spot.

I could hard-code no-hinting for WenQuanYi, but asking fontconfig respects the user's own configuration. The test can't assume the font is installed, so it skips when `uiFontFamily` isn't WenQuanYi Micro Hei. It also relies on that package's rule being present, and then checks that both the regular and bold `uiFont` prefer no hinting.

While I'm here, every control that wears the hand cursor currently builds a new QCursor from the pixmap. That is a two-colour conversion each time. The store should make it once and cache it, which means `handCursorShape` delegates to the store. A store without the picture should give back the fallback shape. The window behaviour test should check that the shared cursor's bitmap has the same cache key on a second call, and that an unknown name gives the pointing hand.